The sources have drifted away from what the project's formatter produces. In the key decoder tests, one table entry is wrapped although it fits on a line, a ternary continuation is one column off, and a long loop body runs past the column limit. Other files have similar drift. The code should match the formatter's output exactly, so that formatting checks pass and later changes show no unrelated whitespace noise.

The key decoder test file compiles and behaves correctly, but its layout is not what the formatter emits. The "euro sign is not in the PC set" entry in the KeyDecoder Table test is split over two lines even though it fits within the column limit. The second branch of the ternary in describe() for KeyName::character is indented one column past the first branch. In keys_of, the take lambda puts the range-for over decoder.take_keys(waited) and the append to out on one line, and that line is probably past the limit. I treat this purely as a whitespace fix. There are no behaviour, test-data or expectation changes: the bytes, the expected keys and the consumed counts all stay the same.

Editing by hand risks new drift, so the simplest consistent approach is to run the formatter with the project's configuration over the file and check that only whitespace moved. The same pass fixes the matching drift in other files: the tmux session constructor's initializer, the size_fixed assignment in check_terminal, and the cursor-addressing refusal message in terminal_refusal. No new test is needed. The existing KeyDecoder tests should pass unchanged, and a formatting check run on these files should then report no differences.